The Imagedir dialog tests include one large test that records the exact text, help text and decoration flag of every one of the dialog's ten widgets. It also checks the button's shortcut and the field's edit help. It then fakes a translation by writing a binary message catalogue under /tmp and changing the process's locale and language. This test breaks on any wording change and leaves global state behind if it fails partway. I want the Imagedir tests to cover only the dialog's behaviour (listing images, free slots, disk space), so the suite stays quick, isolated and easy to maintain.

Today `WidgetsTextsAndStartingState` does two jobs. First, it walks a table of rows, one per child of the dialog. For each child it compares `getText`, `getHelpText` and `isDecoLoaded` through a `dynamic_cast` to `eDecoWidget`. It also checks the dialog title "Install Image", the green shortcut and its pixmap, and the text input field's edit help. Second, it builds a gettext `.mo` file by hand in `catalogue()`, writes it to `/tmp/locale/xx/LC_MESSAGES/messages.mo`, sets `LANGUAGE`, calls `setlocale` with "C.UTF-8" and `bindtextdomain`, and then checks three strings, two of which come out translated.

The first half only restates the dialog's layout table. It does not test any behaviour, so every cosmetic change to a label or help string forces a matching edit in the test. The second half is worse. It changes process-wide state: the environment, the C locale and the text domain binding. It restores that state only at the end of the test body. If the `ASSERT_NE` on `setlocale` fails, or anything before the cleanup aborts, `LANGUAGE` stays set and `/tmp/locale` stays on disk for every test that runs after it. The hand-assembled catalogue with its magic number and offsets is also opaque to anyone reading the test later.

I could trim the test to a few key checks, or move the translation setup into a fixture with proper teardown. But the dialog's other tests already exercise the widgets by reaching them through `child<...>`. Keeping a reduced copy would still pin wording and not behaviour. Translation itself is a matter for the gettext integration, not for this one dialog. So I am deleting the test outright, along with `catalogue()`. This follows the same direction as the other test files I am tidying now, where repeated setup collapses into small helpers and tables get shorter.

With the test gone, `<clocale>`, `<cstring>` and `<libintl.h>` have no users left in this file, so they go too. `<typeinfo>` and `<algorithm>` may still be needed by the remaining tests, so I leave them. The removed test also called `writeFile` and `shell`. I need to check whether the `ImagedirTest` fixture or other tests still use them, so that I do not leave a helper unused and trigger a warning. I should also check whether anything else in the suite relied on `/tmp/locale` existing, which is unlikely.

What still has to hold is the behavioural tests that follow, starting with `ListsFilesHoldingDotImgAndTheFreeSlots`. They use the `TestStore` disk and the fixture's accessors for the button's help text and the fourth label. Those tests should run unchanged and in any order. With no global locale changes left in this file, their results no longer depend on whether the translation test ran first or failed halfway.